The game cannot read its data when the files are read-only. A database on a read-only install, or a save slot copied from read-only media, fails to open, because every record file is opened for reading and writing up front. Copying a file also goes wrong: the copy can come out read-only like its source, and neither the copy nor a replaced file is reliably on the disk before the game goes on. Read-only files should read like any other file. Copies and replacements should be writable and should survive a power cut.

Right now open_image, refresh_image and current_bytes all go through open_for_update. It tries O_RDWR and only falls back to creating the file. So a file we are allowed to read but not write gets no image, and the game treats it as unreadable. The fd in FileImage is documented as open for writing whenever the image has users, and write_image relies on that, reopening only when fd is negative.

I'll open for reading only by default and upgrade at the first change. FileImage needs a writable flag next to fd. load sets it from the descriptor's access mode, and close_fd clears it. write_image reopens read-write when the fd is missing or not writable. A missing file is still created, so that path opens writable and the record files get what they expect. I prefer this to trying O_RDWR and falling back to O_RDONLY: every read-only open would then first take a failed open, and the image would be in an unclear state when the upgrade happens.

copy_file currently uses fs::copy_file, which copies the source's permissions and does not flush to disk. I'll read the source with a new read_file_bytes, write the twin through write_twin, and move it over the target. move_twin_over must also flush the folder, so the rename itself survives a power cut, and report failure if it cannot. I also need flush_folder_of, write_new_file for copies kept aside, and flush_file. The new slot checker can use read_file_bytes to inspect files without keeping images.

Tests should cover: a read-only existing file opens and reads; a write to it then fails cleanly; a writable file gets its first write after being opened read-only; and copying a read-only source gives a writable target.